The game host drops the usage lines that clients send. These are the "command log_string" lines, and nothing records them, so nobody can tell how players actually use the client. The host also gives no view of its rooms, players, phases or games played that the web status page could show. Operators want a CSV usage log with a sensible default place, and an optional status file that is refreshed often. Both should be chosen from the command line or the config file.

Today the option parser knows --log and --state-dir but has nothing for usage records or a status file. I'll add --usage-log and --status-file to Parse and to the help text. The default path is the fiddly part, so I want one method, UsageLogPath, that the program calls once at Start and fails on if the file can't be opened. An explicit --usage-log always wins. If --log is set, the file goes in the log's folder. If that folder has no slash, it goes in ".". If the only slash is the leading one, it goes in "/" rather than an empty folder, which is why the substr length is 1 when the slash is at position 0. Otherwise it goes in --state-dir. I join with a slash only when the folder doesn't already end in one. With neither option set, the path is empty and there is no log.

I chose to place it beside the log before the state folder because operators look for logs in one spot. The state folder is only a fallback. The rest of the work lives elsewhere: HostChannel routes log_string to a usageRecord callback, HostProgram writes to it and writes the status every period, and the fuzz target checks that a record stays one CSV line. The test should pin each path case: an absolute log, a bare log name, a log at root, a state dir with and without a trailing slash, the explicit override, and the empty result.